Shaped text only ever uses the font's primary face, so characters that only a fallback face has cannot be laid out with it. Fallback faces should take part in shaping too. For faces made of bitmap strikes, shaped advances and offsets must come out at the font's requested size, not the strike's size.

Today ShapingContext is built from one face and load flags. AddFace exists, but FontImpl never calls it. Layout asserts that every glyph is on face 0. I want FontImpl to hand every fallback face to the shaping context, both when the layout services are created lazily and when a fallback is added after they exist. Adding a face afterwards also has to clear the layout caches, because runs that earlier faces lacked may now shape differently. A bitmap-strike face, probably a color-emoji font, is sized to a strike. HarfBuzz then reports positions at that strike size, so the requested size is lost. I would rather not resize the face. I would rather carry a scale through: ShapingContext takes a scale defaulting to 1, both in its constructor and in AddFace, and passes it to Shaper. Shaper multiplies advances and offsets by the scale and rounds the result.

FontFace supplies that scale as ShapingScale, which falls back to 1 when no strike scale is set. The default of 1 keeps the existing callers working. The builder then looks glyphs up by (face, index) and no longer asserts face 0. Tests should check three things. A character missing from the primary face gets shaped with the fallback. A fallback added after layout invalidates cached runs. A strike face's advances match the requested size within rounding.